Shapes inside a nested group on a drawing canvas are dropped. Only the group's direct, non-group children are placed, so anything inside a subgroup vanishes from the converted document. Nested groups should be laid out too, each within its own box inside the parent, so the canvas shows every shape at roughly its proper position and size.

Today `drawnObject` maps the group's escher frame onto the canvas box. It then walks `m_doc.children(shape)` and places each child that has a child anchor, skipping any child that is itself a group. So a subgroup and everything in it never gets emitted. The fix on the builder side is to recurse. A child group gets its anchor mapped into the parent's coordinates, and that rectangle (in points, with the offset carried) becomes the box the subgroup's own frame fills. I'll bound the depth so a malformed or cyclic groupShape chain can't recurse forever. The existing 20000 cap on width and height stays.

Recursion makes `Document::children` hot. Right now each call rescans every shape of every drawing and builds a fresh vector, which becomes quadratic once nested groups call it repeatedly. Instead, in `parse()` I'll build `m_children`, keyed by group, alongside `m_shapes`. I skip a shape whose groupShape is itself, as the scan did. `children` can then return a const reference, with a static empty vector for unknown groups or a null argument. The drawing order is kept because insertion follows the same loop. The header signature changes accordingly. A test should convert a canvas whose group contains a subgroup and check that the inner shapes appear at positions offset and scaled by the subgroup's anchor.